The test file holding the PackedSpeech and WordsFromTokens tests does not match the project's automatic formatter. Running the formatter rewrites the brace-initialized case tables, so a format check flags the file and any later edit there picks up unrelated layout churn. I want the file brought in line with the formatter's output so the check passes and future changes stay focused. The tests must keep exactly the same cases, in the same order, with the same expected values and the same explanatory comments.

Two tables are out of step with the formatter. In MapsPackedTimesBackToTheRecording, the `cases` vector lists its `Case` entries one per line. In JoinsTokensIntoWordsAtLeadingWhiteSpace, the `tokens` vector sits in a four-column grid, with the last entry, `{" two", 1.6, 1.5}`, alone on a line with its trailing comment. The formatter prefers a different packing for both. For `cases` it puts two entries per row in aligned columns. It leaves the two `{25.0, ...}` entries on their own lines because each has a trailing comment. For `tokens` it fits five entries on the first row and four on the second. That pushes the "an end before the start is lifted to the start" comment far right, so the formatter wraps it onto a second, aligned comment line. I take the formatter's output as is rather than hand-tuning the layout, because any hand-made layout would just be flagged again.

Nothing about behavior changes. Every initializer keeps its values and position, including the gap-boundary cases around `gap_end`, the negative `-1.0` case, the split UTF-8 byte pieces, and the `\xff` and empty-string tokens. The comment "past the end of the packed audio" still trails the `{gap_end + 50.0, false, 310.0}` entry, though it now shares a row with `{gap_end + 10.0, true, 310.0}`, which reads a little less directly. The `ASSERT_EQ(words.size(), 4u)` expectation and the loop over `cases` are untouched.

Other files may need the same treatment if the formatter is being applied project-wide, and that is worth a look. For verification, the tests should compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.